The RDB reader in the load code does not match the formatting the rest of the project uses. Several lines run past the configured column limit, short if/else chains are packed onto single lines, and the unit lookup table crams several pairs onto each row. Running the formatter over the file produces a large diff, so any real edit to this file picks up unrelated whitespace noise and is harder to review. The file, and its siblings in the loader and tests, should come out of the formatter unchanged. Nothing about how files are read should change.

The reader is written in a hand-packed style that the project's formatter would not produce. The `kMissingCodes` initializer list breaks its elements onto a continuation line indented by only four spaces. The `ShortUnit` table of long and short unit names packs four pairs per row. The header scan that finds `site_no`, `datetime`/`dv_dt` and `tz_cd` keeps each branch of its if/else chain on one line with its condition, including the last branch, which has an init-statement calling `AddValueColumn`. Two lines run past the limit: the `ValueColumn` construction in the column parser, and the `Fail` call in `ReadRow` that reports too many fields.

None of this is a bug. The cost is that a formatter pass over the file rewrites all of these spots, and a later functional change gets mixed in with them. The cleanest fix is to format the file with the project's formatter configuration as-is. I could instead hand-tweak only the over-long lines, or wrap the table in a formatter-off region to keep it dense. Either choice keeps the file out of step with the tool, though, and the next person to run it would hit the same churn.

The results I expect from the formatter are these. The missing-code list aligns its continuation under its first element. Each branch of the header if/else chain gets its statement on its own line. The long constructor and `Fail` calls wrap at their argument lists. The unit table ends in a trailing comma, so the formatter probably lays it out one pair per line rather than bin-packing it. I accept that layout, since it reads more clearly as a lookup table anyway.

I need to make sure this is whitespace only. The if/else chain is the one place where I want to check behaviour. Every branch is still a single statement with no braces, so moving statements onto their own lines cannot shift which `if` an `else` binds to. The init-statement still scopes `c` to that branch, and `return c` still happens only when `AddValueColumn` fails. The `ValueColumn` aggregate keeps its four members in the same order, with the conditional still producing an empty string when there are only two parts. The message text in `ReadRow` is the same concatenation, just wrapped.

The same pass should cover the neighbouring files so the tree is consistent. That means the delimited-text reader with its own column-finding chain and an empty-bodied while loop, the `ReadValueField` declaration and definition, and the Postgres store's query calls. In the loader tests, the reformatting only touches wrapping. Any non-formatting edit that lands next to it there, such as an expected `dsid` value, should be kept clearly separate in review.

For testing, the existing loader and reader tests should pass untouched. The formatting changes alter no tokens, so a failure would point to an accidental edit rather than the formatter. What I actually want pinned down is that the formatter is idempotent on these files. A dry-run check that fails on any pending reformat would keep the files from drifting back.